Several end-to-end test fixtures each repeat the same setup by hand: they plug in the virtual mouse, reset it to factory memory and clear its faults, then click each main button's area and Default. The copies should be shared helpers, and a failed step should stop the test with a clear reason.

Today each fixture (main window, single key, macro windows, fault matrix) runs its own plug, reset and fault-clear calls through Vmouse. Each also has a loop over kLeftArea, kRightArea and kMiddleArea that clicks the area and then kDefault. In some fixtures the click results are ignored, and in others only the fault matrix's Click helper's EXPECT catches a failure, so the setup can fail silently and the test carries on. I'll declare two helpers in the shared support header, next to StartAttached. FactoryMouse returns an empty string on success, or a message naming the step that failed, matching StartAttached's style. GiveMainButtonsDefaults(HWND) returns false on the first failed click.

FactoryMouse plugs only when MousePresent() is false. That replaces the old reliance on "plug" succeeding even when the mouse is already plugged. The fixtures then assert on both helpers. In the fault matrix's recovery loop I'll keep EXPECT rather than ASSERT so the other cases still run. The helper's implementation needs the layout header for the button coordinates.